The sound manager's public interface carries accessors that nothing needs: a setter for how long StopNotifications and CloseStream wait for a notification thread to end, a getter for the pool budget, and a getter for the DirectSound version text. They widen the surface that tests and peers of the library can reach, and they invite callers to depend on internals. The public part of the class should expose only what is actually used. The documentation of the ten-second wait limit should stay, next to the value it describes.

Right now the public section of CSoundManager has SetNotificationWaitLimit, which writes m_NotificationWaitLimit. A comment above it explains that StopNotifications and CloseStream wait that long for a notification thread to end. If the wait runs out, they give up and leave the buffer's notification state alive for the thread. The same section has GetPoolBudget, returning m_PoolBudget, and GetDirectSoundVersionText, returning m_DSoundVersionText. I want all three gone from the interface. The other pool and device getters stay, since tests and peers rely on them.

The wait-limit comment is the only place that explains what m_NotificationWaitLimit means. Removing the setter must not lose that explanation, so I move the comment down to the private member. The member keeps its 10000 default, so the "10 s" wording becomes redundant next to the literal, and I drop it. The members m_PoolBudget and m_DSoundVersionText probably still serve internal logic, so they stay. I keep only the accessors out of the interface; the fields remain for the class's own use.

Before removing the accessors I have to search the whole project, tests included, for callers of SetNotificationWaitLimit, GetPoolBudget and GetDirectSoundVersionText, and update or drop them. A test that shortened the wait limit to speed up a stuck-thread case would now need another approach, or would have to accept the default wait. No behaviour changes, so the check is that everything still builds and the existing notification and pool tests still pass with the default limit.